Scheme one refuses a whole material when any of its lengths has a piece count of 0. This includes a count that rounds to 0, such as 0.4. It reports "异常值：0" and cuts nothing. A count of 0 is a normal optional row with nothing to cut, and scheme two already cuts the other lengths. Scheme one should skip such rows and cut the rest. Negative counts should still be reported as abnormal.

Today scheme one treats a length whose count is 0 the same way it treats a zero length or a negative count. It flags "异常值：0" and leaves the whole material uncut. A count like 0.4, which rounds to zero pieces, lands in the same place. That is too strict. A row with count 0 usually means an optional part that isn't needed this time. Refusing the material over it throws away the real lengths beside it, and scheme two, fed the same rows, simply cuts them. I want the two schemes to agree, so a count that is 0 after rounding should contribute no pieces and raise no complaint.

I'll keep the other checks as they are. A zero length still has to be refused, because it would divide the bar by zero. A negative count is still nonsense and should still leave the material uncut with "异常值：-3". The tests should pin that 2000×0 beside 1000×2 on a 6000 bar gives "A|1000*2|1|0.333333333333333|4000" with no message. They should also pin that 1000×0.4 beside 800×1 gives "A|800|1|0.133333333333333|5200". I also need to check what happens when every row of a material has count 0, since nothing would be left to cut. That probably needs its own look.